While a window waits on the server for a shell line or a file fetch, the user cannot stop it. The wait panel shows that work is pending, but it offers no way to end that work. A stuck or slow line or fetch leaves the user stuck too. The window's wait panel should let the user end the current wait whenever the pending work can be ended.

Today ServerWaits only counts waits. Each Scope raises m_count, and the class emits changed(true) when the first wait starts and changed(false) when the last one ends. It knows nothing about what is waiting or how to stop it, so the panel can only show that work is pending. Shell and file sessions seem to have their own cancel (ServerShell::cancel, ServerFiles::cancel), but nothing links those to the wait tracker. I'll add a second RAII holder next to Scope. It takes a callback and is held by the real sessions, and by the fake, for as long as the wait lasts. Keeping it separate from Scope means waits that cannot be ended still count without offering a cancel. The registry is an ordered vector keyed by an id from m_nextId, so a holder can remove its own entry even when waits nest or end out of order.

cancelCurrent ends the innermost entry, which is the last one in the vector, and does nothing when the vector is empty. The cancel callback might tear down its holder while it runs, so I should probably copy the function before calling it. cancellableChanged fires true whenever a wait that can be ended begins, and false only when none is left. The sessions and the panel also need wiring. Tests should check that the signal fires true at each such begin and false only when none is left, that cancelCurrent picks the newest entry, that an entry drops out when its holder is destroyed, and that an empty registry is a no-op.